The writer comment tests pick entity kinds by bare numbers. The node kind is the literal 170, and the comment-block records are fetched with Current(6, …). Sibling test files use the same kinds as bare numbers, such as 134, 1007 and 1111, and sometimes as local constants defined by hand. A reader has to know the numbering to follow a test. If the kind numbering ever shifts, these tests quietly look in the wrong place instead of failing to build. The tests should refer to kinds by name, using the project's shared kind definitions, so that their intent is readable and they stay in step with the schema.

In this file kNode is a constexpr int set to 170. Two tests, CommentTitleFormKeepsItsTitle and ClosingCommentLinesAfterTheLastBlock, call d->Current(6, n) to fetch the keyword-comment block. The checks after each call then read text at slots 2, 23 and 44, check the title bit in word 1, and bound the size by 21-slot cards. All of those checks depend on 6 being the comment kind. Nothing in the file says that it is. A wrong number would only show up as confusing assertion failures, and nothing would catch it at build time.

The fix is to include schema/kinds.h and use kind::Node and kind::KwdComment. I am keeping the kNode alias and pointing it at kind::Node, not rewriting every use, because that keeps the rest of the file untouched and matches what I'm doing in the reader, include-offset and parameter test files. In those files the hand-kept constants (kTitle, kShell, kCurve, kPart and so on) become aliases of the named kinds. Bare literals there, such as 902, 926, 1046, 1051, 1225 and 562, get their kind names directly. For the comment kind I'm writing kind::KwdComment inline. It appears only three times, so a local alias isn't worth having. The inline comment "anchored: kind 170, count 1, node 1" describes the anchor words stored in the record. 170 is the stored value the assertion counts, so I leave that comment alone.

No behaviour should change. Each name must map to the number it replaces, or the tests will start reading other records, so I need to confirm that the values in kinds.h match: Node is 170 and KwdComment is 6. The existing assertions are enough to pin this down. If the tests still pass with the named kinds, the names are right, and no new test is needed.